Every managed object carries a 64-byte header holding its size, destroy and finalize thunks, its member list and capacity, and a lock pointer. Most of this is the same for every object of a type. For small objects the overhead is large, and each registration gathers the member list again. I want the per-object header cut to 16 bytes. Everything a type has in common should be stored once and shared, and per-object storage should exist only for objects that actually need it. Collection, finalization, late members and monitors must behave as they do today.

Right now `register_object` writes `size`, `destroy`, `finalize`, `member_count`, `member_capacity` and `members` straight into the header. There is already a partial form of sharing. `intern_layout` keeps one offsets table per (destroy, size, offsets), and a plain object's `members` field points into that table with `member_capacity == 0`. Apart from arrays registered with private members, only when `add_late_member` runs does the object get a private malloc'd list. The allocator's `init_header` has to clear all of these fields on each allocation. The header also stores `reserved0` for the size class and an inline `lock`. As a result every object pays for fields whose values almost always repeat across its type.

My plan is to widen the shared layout into a full interned type descriptor. It holds destroy, finalize, size, element size, member count, offsets, and a bitmap of offsets that sit under 512 on 8-byte boundaries. The header then keeps one `type_word`. The rarer per-object state, meaning an object's own member list or a monitor lock, goes into an `object_extension`. The header points at it through the same word, with `type_extended_bit` set. I could have kept a pointer to the shared table plus separate destroy and finalize fields. But that leaves the header large, and it needs a second lookup anyway. One word that points at either the type or the extension is what allows 16 bytes. Interning uses a key that now includes finalize and element_size, so arrays of one element type share a descriptor. A thread-local 64-entry cache lets the common case skip `g_type_lock`.

Registration changes shape too. Once the first object of a type has registered, later construction scopes already know the type. Members at the type's offsets can get `slot_member` at once, and only pointers elsewhere in the object go into the scope's list. For that I add entry points that take or return the descriptor, plus one for plain-data arrays whose count sits in `word_before`. When a constructor builds members beyond the known type, `offset_list::collect` merges them with the known offsets, sorts and deduplicates. If the count differs from the type's count, a wider type is interned and returned. Scanned arrays keep member count -1. Their size is taken without the trailing pointers, using `word_before`. Pointers outside the object stay roots as before. Their bound is now written as `lo + size`.

There are several races and edge cases to handle. A monitor taken inside a constructor can create an extension while the type word is still 0. So `install_type` does a CAS from 0, and if that fails it stores the type into the extension that exists. `ensure_extension` loops its CAS and throws away its own allocation if another thread extended first. In `add_late_member`, a late member now forces an extension whose list starts as a copy of the type's members. A member that is already listed gets its owner cleared too. For private members, the malloc'd list has to be freed if `ensure_extension` throws. An object that never registers can still own an extension, so its release path has to free it. `is_registered` must also reject a header whose type is still unset before it reads destroy and size through the type.

Other code has to follow. The allocator's `init_header` shrinks to resetting `type_word`, the check word and `word_before`. Accessors such as `members_of`, `member_count`, `destroy_of`, `finalize_of` and `object_size` replace direct field reads. The scope's `set_object` with a type has to write `slot_unregistered` into the member slots first, because a reused block may hold an old object's bytes that would look live. The collector's member walk and the monitor code probably need a look too, so they read through the type or the extension.

Tests should check a 16-byte header and `check_byte_back` of 5. Two objects of one type should share the same descriptor, and the second object's members should be found through it and marked `slot_member`. An outside pointer should remain a root. A plain object should end up with no extension.